The main window shows a stage editor button, a board picture, stage and data-set name fields, and save/load buttons, but none of them do anything yet. Pressing the editor button should switch between play and edit mode and show the matching panel. In edit mode the user should be able to paint cells on the board by clicking or dragging, rename the stage and the data set, and save or load stage data. This makes the built-in stage editor usable from the window.

Right now connectHandlers in MainWindow wires only the palette picks and the tick timer to the game. The editor widgets exist but have no signals attached. The Game side now has a set of editor entry points: toggleEditor, paintStageCell, renameStage, renameDataSet, saveStageData and loadStageData, with editing state held in an editor object. The window still needs to call these entry points and react when the mode flips. Game::toggleEditor tells the view editModeChanged, so MainWindow has to implement that override, and I am declaring it in the header.

For painting, I route both mousePressed and mouseMoved from boardPicture_ into paintStageCell. The press carries a single button and a move carries a held-buttons mask, and I pass both straight through. That way a press paints exactly as a drag with only that button held would, and the editor decides what each button means. I hook the name boxes to textEdited and not textChanged. stageChanged calls setText on those same boxes, and textChanged would fire for that programmatic update and write the value back into the stage set. textEdited fires only when the user types.

editModeChanged reads game_->editMode() and uses it to relabel the button, show editorPanel_ or playPanel_, lock or unlock both name boxes through setNameBoxLocked, and show the stage operations button. I still need to check that Game exposes editMode() and that this helper exists. A test should pin down several things: toggling twice restores the play layout, editing a name outside edit mode is blocked, a press paints a cell, and setting text during a stage change does not rename anything.